Read and write sessions do the dialog's job themselves. They switch OK on or off, and they start a close timer whenever a case seems to call for it, so it is hard to see or test what the dialog does after an attempt ends. Each session should instead report once how the attempt ended: its outcome and whether a message was shown. The window should then decide, from the transfer kind and that outcome, whether to close, offer another try or wait. The handshake letter above port 9 and the write stamp's clock should also be pinnable in tests.

Today every ending is assembled by hand inside the sessions. `ReadSession::BeginAttempt` adds `EnableOk` with value 0. When the model is unknown, `HandleIdentification` calls `EndAttempt`, sets `errorShown_`, sends End and shows `ModError`. On a read it starts no close timer, but the write version adds `StartTimer(LinkTimer::Close, CloseDelayMs)`. `AskAgainOrFail` shows `ComError` and starts the close timer, guarded by `errorShown_`. `Finish` commits and starts the close timer. After verifying, though, it sends `EnableOk` 1 with a comment saying the dialog stays "as after the write". A write declined by the user also starts a close timer. The window's behaviour is therefore spread over a dozen call sites. The tests can only check `h.closed` or the last timer started, not the reason.

The cause is that protocol code and window policy are mixed. I will have each attempt end with a single terminal action that carries an outcome (completed, failed, wrong model, declined and the like), whether a message is shown, and which message. Starting an attempt becomes a plain "started" action rather than "OK disabled". I will then add a pure mapping from transfer kind and outcome to a window step (close, offer again or wait) and a separate close delay per outcome. With this, a read that fails by time-out closes, and the test pins that delay at 300 ms. A completed write offers another write, and a lost line during a write waits with OK disabled.

I could instead keep `EnableOk` and the close timer and just route them through one helper. I reject that because the sessions would still decide what the dialog does. The read/write asymmetry, where a wrong model keeps the read dialog open but closes the write one, would stay hidden in session code instead of in one table keyed by kind. I prefer a shared `EndWith(out, outcome, message)` that ends the attempt and keeps the one-message-per-attempt rule in a single place.

For testability I will inject a small world into the session constructors that holds the random source and the clock. `BuildHandshake` takes the random function, which maps a range to an int. A test can then pass one that returns the low bound or the high bound and check that a port above 9 yields 'e' or 'i'. The 200-draw check still runs against the system world. The write stamp will read the world's clock instead of `NowText()`. While I am in `Request`, I will take the length byte from `Layout::BlockSize` instead of a bare literal.

Some edge cases must hold. After a head time-out, a later `Try` time-out must stay empty because the error was already shown. The first line error restarts silently, with no shown ending. The second one leads to `ComError` only when the `Try` timer fires. An interrupt during a read abandons, then shows `ReadStopped` and sends nothing. A chatty radio with an unknown model still gets End and gets nothing further. A decline finishes without a message. The test helper's search for "the message" has to accept either a plain message or a terminal action that is shown. The harness probably needs to collect outcomes and answer whether a kind closes; that part of the harness still needs a look.

The tests should pin down several things. The start sequence has `Started` in second place, with the 450 ms and 50 ms pauses unchanged. After a head time-out there is a 2500 ms pause and then a shown `ComError` ending whose step for a read is close, with a 300 ms delay. A full read records a single `Completed` outcome and closes. An unknown model records `WrongModel` and does not close the read dialog. The restart contains `Started` and sends the wake-up ending in 'a'. The write tests need matching updates.